Record import decodes every CP932 field into a fresh QString. Only fields made entirely of plain ASCII avoid that, and only when they lie wholly inside the record. Any field holding Shift-JIS, running past the record's end, or joined is decoded slowly and allocates. I want every field to decode quickly and reuse its target's buffer, with the stored values unchanged.

Today the header's only decoder is fromCp932, which takes a QByteArray and returns a new QString. Rec_Cut tries cutAscii first, which copies pure-ASCII bytes straight into the target's buffer. It does not cover joined fields, fields running past the record's end, or any field with a byte at or above 0x80. Those fall back to Field_Cut: fromCp932 on a sliced copy, padding, then appending or assigning. Each such field allocates twice or more.

I'll declare a decoder that writes into an existing QString from a given character onward and drops whatever stood there. Starting at 0 replaces the text, and starting at its size appends to it, so a joined field appends without allocating. It takes a QByteArrayView so callers can pass a slice without copying. Field_Cut and cutField will build on it, and trimming can happen on the bytes, since a blank byte is never a trail byte. Tests should check that joined fields append, that a trailing cut lead byte gives U+FFFD, and that an empty view with from 0 clears the text.